A layer index built from G-code starts false layers when the print uses relative Z moves (G91). If a Z hop goes up and comes back down by the same amount, the printer is at the original height again, but the index treats it as a new height and starts a layer. The index should recognise that the height is unchanged, so layer counts and boundaries match the real print.

In relative mode the parser computes the new height as m_z + words.zValue. It then starts a new Z set whenever that value differs from m_z. The decimal steps are not exact in binary, so adding a step and then subtracting it often fails to land on the same double: 0.3 + 0.1 - 0.1 is not 0.3. The comparison then sees a change that never happened, and after the hop an extrusion at the same height starts a spurious layer. Using an epsilon in the comparison would hide the symptom, but the stored m_z would still drift over long runs of relative moves. Instead I round each relative sum to the nanometre. Then the same height reached twice becomes the same double, and it matches what parsing the decimal text would give for that height. Absolute Z values stay as they are.

The test pins this down. It uses G91 hops of +0.1/−0.1 and +0.7/−0.7 between extrusions at Z 0.3 and expects only "0:0.3". The existing relative-move case must still yield 0.2, 0.4 and 0.6.